Several places each call OpenSSL's random source on their own and format hex by hand. The token store's temporary file name is one of them. Randomness and hex formatting should come from a single shared platform helper, so this code stops depending directly on OpenSSL and behaves the same as the other callers.

TempName in the token store fills 8 bytes with RAND_bytes and hex-encodes them with its own table. It prefixes the result with a dot, kTokenFile and another dot, and returns "temporary name: no randomness" when the random source fails. The server's IdPrefix has the same hex loop, and the crypto code has a RandomBytes wrapper. The duplication is why the token store includes openssl/rand.h. I am adding a shared platform::RandomHex in platform/random.h, and this file should use it and drop the OpenSSL include.

The new body asks RandomHex(8) for a hex string and keeps the same error message when it comes back empty. It keeps the same ".<kTokenFile>." prefix. I am assuming RandomHex(8) means 8 bytes, giving 16 hex characters. If it means 8 characters, the names get shorter. That needs checking against the helper, and a test should pin the length and the lowercase hex charset. The other callers move onto the helper as well. The old crypto RandomBytes goes away, so I need to check that nothing still calls it.